Every call the host's XTension API receives writes a line to the host journal, even when nobody is reading it. For the box and chain queries (current box, set current box, is-text-box, previous/next in chain), and for fonts, modes, text, style sheets and item data, we build strings with std::to_string and concatenation on each call. Hot queries like NextInChain and IsTextBox run constantly in layout loops, so this shows up as wasted work. When journalling is off, these calls should do no journal formatting at all. When journalling is on, they should record exactly what they record today.

Right now GetCurrentBox, SetCurrentBox's answer lambda, IsTextBox, PreviousInChain and NextInChain each call host->GetJournal().Add unconditionally. The argument is built first, from std::to_string of the box and the result, sometimes with a " -> " or " result=" join, and that cost is paid whether or not the journal keeps anything. The same pattern appears in the font lookup, SetMode, the selection and story-switch calls, the style-sheet getters, WriteBoxRecord, DisposeShape, TextChanged, UpdateText and CheckStatus.

My fix is to test JournalOn(*host) before each Add and skip the whole expression when it is false. Putting the check inside Add would not help, because the std::string argument is already built before Add runs. A lazy callback form of Add is possible, but a plain guard is the smallest change and reads the same everywhere. In SetCurrentBox the guard goes inside the answer lambda, so the status is still returned on every path, including the InjectedFault early return. Elsewhere, item-data paths go through a Journalled helper that also carries the status. There I pass an empty string when journalling is off instead of skipping the call, because Journalled still has to return the status. Each guard only wraps the journal write, so the return values, the *box output and the fault injection stay as they are.

For edge cases: GetCurrentBox still writes *box and picks its return status from whether a view exists, whatever JournalOn says. SetMode has to keep running InjectedFault and assigning the mode after the now-optional log line. Tests should cover both states. With journalling on, the entries must match today's text exactly. With it off, the journal must stay empty while the return codes and outputs are unchanged, including injected faults in set-current-box.